Shader constants and the device that shader resources use live in process-wide globals. Each caller has to initialise them, then set them, then tear them down in the right order. This keeps two renderers or tests from running independently in one process, and it hides dependencies. Shader resources should get their device and constants explicitly.

Right now the fx drawing tool calls InitConstants and SetShaderResourceDevice before building a ShaderResource. After drawing it has to reset the device to nullptr and call ReleaseConstants. Every value goes into a single static table behind Table(). Any test or tool that forgets a step, or does the steps out of order, leaks state into the next one. I will split that table into two parts. The slot layout is immutable and can stay shared. The storage moves into a ShaderConstants object that owns it. ShaderResource will take the device and the constants through its constructor instead of reading globals.

In the draw function I create a local ShaderConstants, call Init on it, and pass device.get() and its address to the shader. The explicit teardown calls go away because ownership now handles it. One thing matters here: the constants must outlive the ShaderResource, and they do, since the resource lives in the inner scope. Other callers can pass nullptr constants or nullptr device, so ShaderResource probably needs to handle both. Tests should check that values set on one instance reach the effect parameters at Begin.